Writing the tiles of an RPX2 level exists in two copies, a plain loop for one thread and a pooled loop for several. They must keep the same status texts, pumps, abort checks and bytes, and nothing enforces it. A failure while deflating a tile is also handled differently by each. I want one tile path that behaves the same whatever the thread count: same progress, same stop point and same bytes written on error or abort. The header, level and trailer steps should be reached only under the names the engine already calls, with no second set of member names.

Today `WriteLevel` resolves the thread count from `context_.threads` and calls either `WriteTiles` or `WriteTilesParallel`. `WriteTiles` reads one band, cuts and deflates each tile in place, and sets the status every tenth tile with a pump. It pumps after each compression and writes the tile. After each band it pumps and checks abort. `WriteTilesParallel` does the same from the caller's side. It posts one deflate job per tile, reads the next band into a second buffer while the jobs run, waits for each tile in order and writes it. A `Settle` guard waits out the jobs on every exit. The two were written to match, and the comment on the parallel one says so. Any change to progress or abort handling has to be made twice.

The parallel loop with a pool of one thread would give the same behaviour, as long as a job posted on a one-thread pool runs at once and in order. I plan to rely on the pool's `Dispatch` for that. Then the serial path can go. I keep the name `WriteTiles` for the single loop and drop `WriteTilesParallel`. The thread count is resolved inside, and one deflater is made per thread. A second band buffer is needed only when there is more than one thread, because only then can jobs still read the first band while the next is read. With one thread, modulo one indexing lets the single buffer serve every row. I could keep two buffers always, but that would hold an extra band for nothing.

Errors need care. A read error on the next band is already kept and raised when the loop reaches that row. I give deflate failures the same treatment. Each result slot holds an `exception_ptr` set inside the job, and it is rethrown after the wait for that tile, before the pump and the write. That way a failure stops the run at the same tile, with the same bytes written, whatever the thread count. The `Settle` guard can go if the `WorkerPool` is declared after the buffers, results, deflaters and task list its jobs use. Its destructor then waits for them before they are destroyed, on abort or on a raise. I still need to check that the pool's destructor really does wait.

The progress text becomes the shared `ProgressText` helper. It moves out of the resampling and colour-reduction files into a common header, and the total is computed as a 64-bit product rather than as an int `tx * ty`. The status and pump pair becomes the context's `ShowProgress`. The end-of-band pump and abort test become `Checkpoint()`. I need to confirm that both keep the order of set-text, pump, then abort test, so the pump sequence does not move.

Separately, the header declares member `WriteHeader`, `WriteLevel` and `WriteTrailer`, plus inline wrappers under the engine's names. I turn those three into the free functions `WriteRpx2Header`, `WriteRpx2Level` and `WriteRpx2Trailer`, made friends so they can use `Put`, `position_`, `levelCount_` and `levelPositions_`. The bodies stay the same apart from going through `writer.`. `WriteTiles` stays a private member, because it needs `context_` and `Put`. Tests or callers that used the member names will need updating, which still needs a look.

A test should write the same levels with one thread and with several and compare the files byte for byte. It should also record the sequence of status texts and pumps and check that they match. An abort set partway through, and a forced deflate or band-read failure, should leave the same byte count written in both cases, with no level header written after an abort. A level whose tile count is not a multiple of ten, and one with a single band, cover the edges.